Several objects sometimes need to leave a number list at once, each taking out only the first entry that carries it. Today the only way is Delete(IndexOfData(object)) per object. Each of those calls searches the list and shifts everything after it, so a large list with many departures pays for one full pass per object. We want a single pass that leaves the list exactly as those one-by-one deletions would: same entries, same order, the same values paired with their objects. It should also report each removed value, and it should keep any layout finding when nothing is removed.

TNumberList keeps values and, when it holds data, a parallel array of object pointers. Delete shifts the tail down and decrements count_. IndexOfData finds the first entry for a pointer. A caller that removes k objects this way does k searches and k shifts. Every delete also counts as a layout change, so any recorded layout verdict is dropped even when the caller only wanted a few entries gone. I want one compacting pass that removes, for each object the caller names, the first entry carrying it.

The caller needs a way to name the departing objects without the list building a set. I'll take a callback that maps a data pointer to a small number, or -1 for objects that are not leaving. Inside the pass I track which numbers have already been taken in a 64-bit mask, which limits the numbers to 0 through 63. For each entry, if the number is non-negative and not yet taken, I mark it, hand the value to a second callback and skip the entry. Otherwise I copy the value and pointer down to the kept position. This matches the one-by-one deletes because each of those removes the earliest remaining entry for its object, and compaction keeps relative order. So a repeated object loses only its first entry, and the order in which objects leave does not matter.

There are edge cases to respect. A list without data pointers has nothing to match, so it returns untouched, and a test should confirm the removal callback is never called there. An empty list returns at once. Entries with a null pointer are passed to numberOf, and the callback decides. In the test, a null never matches because at('-') is null and the check requires a non-null object. If nothing was removed, count_ stays and layoutChanged() is skipped, so a layout verdict survives. Otherwise count_ is updated and layoutChanged() runs.

The test should cover a table of cases. These include plain removal from the middle, a repeated object keeping its later entries, nulls interleaved, objects that are absent, an empty list, and a leaving set larger than the list. Each case checks the resulting object sequence and the removed values in list order. It should also compare values position by position against a list built the same way and trimmed with Delete(IndexOfData(...)). It should assert that the layout verdict survives exactly when nothing was removed.